The automation state reports the top screen and the keyboard focus, but nothing about how that screen sits in the window. When a test drives the app at a small or odd window size, it cannot tell whether a named widget is squeezed below what its content needs, cut off with no way to scroll to it, or lying on top of another widget. It also cannot see which size classes the screen has chosen. Automated layout checks need all of this in the state so they can catch broken layouts at many sizes without anyone checking screenshots by eye.

Today registerScreenAutomation adds state members such as "focus", which returns the object name of QApplication::focusWidget(), and "banner". The context gives me ctx.screens->top() and ctx.window. The loaded screen's root widget probably carries the "wide", "short", "low" and "narrow" properties its layout sets. Nothing reports geometry, so a layout that breaks at some window size goes unnoticed unless a person happens to look at it.

I'm adding a "fit" member that returns null when there is no top screen or it has no root. Otherwise it collects the named widgets under the root. I skip empty names and the internal "qt_" ones, because the set should be stable and meaningful to tests. I keep only widgets that are visible to the window. For each one I map its rect into window coordinates, then clip it by the window and by every ancestor up to the window to get what is actually on show.

A widget is "cramped" when its width is below minimumSizeHint().width() or its height is below what it needs. For height I use heightForWidth at its current width when the widget has one, since wrapped labels would otherwise never register. Otherwise I use the hint height, clamped to zero because an invalid hint reports -1. A widget is "cut" when its visible rect differs from its full rect and no ancestor is a QScrollArea. Clipping inside a scroll area is expected and reachable, so flagging it would only produce false positives. I considered checking only against the window rect, but a child clipped by a fixed-size parent is just as lost to the user.

For "overlapping" I compare visible rects pairwise and skip ancestor/descendant pairs, since nesting is not overlap. It is quadratic, but a screen has few named widgets and this only runs when the state is read. Using visible rects rather than full rects means two widgets scrolled past each other inside a viewport don't count. QRect::intersects needs a positive area in common, so widgets that merely touch at an edge are not flagged. Names go out as strings, and overlaps go out as two-element arrays. I need QScrollArea included.

Elsewhere, the map widget now draws a focus ring only when focus arrives by Tab or Backtab. That is independent of this state, though the same layout work will probably lean on both.

A test should build a screen at a tight size and assert the four class flags. It should check that a label squeezed below its heightForWidth shows up in cramped, and that a widget pushed past the window edge shows up in cut while the same widget inside a QScrollArea does not. It should check that two siblings placed on top of each other appear as one pair, and that a parent and its child never do. It should also check that unnamed and "qt_" widgets never appear, and that fit is null with no top screen.